The integration-by-parts strategy decides which factor to differentiate by matching the function's name against a hard-coded list of strings: ln, log, and the inverse trigonometric functions. Other integrators and the simplifier keep similar name lists of their own, and these drift apart. The set of "parts factor" functions should come from one source of truth that all of them share, so that adding or renaming a function cannot silently break by parts.

Right now `is_parts_factor` accepts x itself or a power whose base is x. Otherwise it requires `u.is_function()` and compares `u.function_name()` against a static `string_view` array of eight names. That needs `<string_view>` and duplicates knowledge that elsewhere is being moved to function identities and properties. Risch and the trigonometric integrator are moving to `FunctionId` checks (`is_call`, `has(function_id_of(e), FunctionProperty::Trigonometric)`), and function simplification is moving too, so by parts should follow the same pattern. I'll express the test as `has(function_id_of(u), FunctionProperty::PartsFactor)`, keeping the x and x^n cases as they are. A second local list would just drift again. I also switch from `registry_notation` to the shared `notation` header and include `function_id.hpp`.

Edge cases: a non-function expression must get an id that has no properties, so the explicit `is_function` check can go. I still need to confirm how `function_id_of` behaves there. The registry has to tag exactly ln, log, arcsin, arccos, arctan, arcsec, arccsc and arccot with PartsFactor. A test should pin that down: ∫ x·ln(x) and ∫ arctan(x) are still done by parts, and a function such as sin is never chosen as u.